Stretched image draws with transparency are slower than they need to be on sprites that have large transparent areas. Every destination pixel still reads its source pixel and runs the transparency test, even when the source already has an up-to-date run table that marks whole stretches as transparent. Scaled sprites, which are mostly empty around the edges, pay per pixel for nothing. The stretched draw should skip transparent source stretches in bulk whenever the run table describes this exact image. Output must stay identical, byte for byte, for every format, mirror setting and blend mode.

Today the stretched walk steps the source columns once per 512-column chunk into `srcCols`/`blendCols`. For each destination row it either copies the previous row, or calls `K::Pixel` on every column, with an SSE `Opaque8` block path only for `kBlock8` kernels. The transparency test therefore runs once per destination pixel. The source's run codes already group skip, opaque and other pixels into runs of up to 64, and the unstretched draw probably already walks them. The stretched path ignores them.

I'll attach the run rows to `Stretch` when they can stand in for the test. That means `transFlag` is set, `runTableValid` is 1, the table's origin equals `src->pixels`, and its width and height match the view. The origin check matters because a sub-view has the same body but different pixels and size, and the table would describe the wrong columns. I'll find each row's start by scanning to `kRunRowEnd`, into a stack array capped at 4096 rows, and decline beyond that. Only kernels whose test is `Test::Key` or `Test::AlphaSkip` use it. Those tests skip exactly the pixels in skip runs: colour key, alpha 0, or a palette index that is keyed or past the palette's entries. Any other test keeps the per-pixel path.

To map runs to destination columns, I'll record beside each column's offset its source step count from the first drawn column. That count is monotone, so a source run [a, b) becomes a destination span through two `lower_bound` searches, with the chunk's first and last step as quick rejects. Runs that fall wholly outside the chunk return at once. Neighbouring non-skip runs are merged before the search, so a long drawn stretch is one span. The alternative is a per-column lookup of the run code, which would still cost a lookup per pixel. This way a transparent run costs one lookup however wide it is scaled.

Mirroring needs care. The steps count away from `col0`, so with `mirrorX` the run [a, b) covers steps from `col0 - b + 1` up to, but not including, `col0 - a + 1`. I also need the current source row for the codes. I'll track `srcRow` from `row0`, moving it by −1 or +1 with `mirrorY` wherever `srow` advances. The `sameRow` copy stays as it is, since it only repeats an already finished row. Runs are trusted only within the row because the walk never indexes beyond the chunk's steps. Pixels inside drawn runs still go through the kernel, so translucent pixels are handled as before.

Since both paths now draw spans, I'll pull the inner loop into one span routine. While there I'll add a `kTexel8` gather path using a shared `Gather8`, lifted from the rotated walk's local lambda, so translucent kernels get eight pixels at a time as well.

Tests should compare against the model on scenes built for this case. Sources should be wider than one run, with transparent stretches longer than 64 pixels and opaque stretches longer than 64. They should cover every kind: key, alpha 0, and paletted with the key index or an index past a shortened palette. The flag must be set and the runs built. One variant should draw the whole source, so that the fast path is actually taken rather than rejected by the origin check. Mirrors, guard bytes and blend tables are all covered by the existing comparison loop.